The firmware update tests repeat the same helper logic in several places. The test for two updates sharing one directory rebuilds its own message-text list, its own scan of the controller log for page, load and commit entries, and its own local lambda for the expected flash image. Another test builds the expected flash by hand. The fixture also keeps a list of status texts that nothing reads. I want these checks to come from the shared fixture helpers, so they work for a second tool instance too and the tests stay short and consistent.

The fixture has two instance helpers today. `Texts()` collects the message texts from the fixture's own `ui`. `PageCommands()` takes the controller log from `adapter.controller` and keeps the entries that start with "page", "load" or "commit". Both are tied to the fixture's single tool. The two-updates test drives a second setup, `other`, with its own `ui` and `adapter`, so it cannot reuse either helper. It copies their logic inline instead: a loop over `other.ui.messages` into `secondTexts`, filled twice, and a loop over `other.adapter.controller.TakeLog()` that asserts no entry has any of the three prefixes.

The expected flash image has the same problem. `WhatIsFlashedIsTheFileAsItWasChosen` builds a vector of `adapter.controller.flash.size()` bytes set to 0xFF and writes the chosen bytes at their addresses. The two-updates test does the same thing in a local `image` lambda.

My plan is to turn the helpers into static versions that take what they read. `Texts(const HeadlessUi&)` reads the given ui, and `PageCommands(sim::SimController&)` reads the given controller. The existing no-argument members stay as thin wrappers over the fixture's own `ui` and `adapter.controller`, so the other tests that call them need no change. I'm not making the helpers free functions, because they belong with the fixture and the static overloads keep the call sites short. I'm also adding a fixture member `Image(bytes)` that builds the 0xFF-filled flash with the given bytes placed in it. It sizes the flash from the fixture's own `adapter.controller.flash`. The second adapter is presumably the same simulated model, and the lambda being replaced already sized both images this way, so using it for `other`'s flash is no change in behaviour. Still, I should check that the sizes really match.

The negative log check changes form. The old code asserted per entry that no prefix matched, and it streamed the offending entry on failure. Now it asserts that `PageCommands(other.adapter.controller)` is empty. The meaning is the same, but a failure report now shows less detail. Both versions drain the log through `TakeLog`, so nothing else changes there.

The `statusTexts` member is written in the `OnTextChanged` handler and, as far as I can tell, never read. I'll drop it and reduce the handler to forwarding id 1044 to `onStatus` when a callback is set. Before deleting it I need to grep the rest of the file to confirm no test reads `statusTexts`. The behaviour visible through `onStatus` stays the same.

This is a test-only refactor, so the tests must pin down the same things they do now. The first update's messages are exactly "Update starten?". The blocked second update reports "Update starten?" and "Cannot open temp-file", issues no page, load or commit commands, and leaves its flash fully erased. After the rerun, the second update's messages are exactly "Update starten?" and each flash holds its own image. The temporary file no longer exists afterwards. All these tests should pass unchanged after the cleanup.